The terminal window draws no border at all. It fills its whole widget area edge to edge, so it cannot show the single-line or sunken 3D frame that other Windows-style controls show. We want a settable border style, either none or single, plus a Ctl3D switch. With the 3D switch on, the border is a two-pixel sunken edge. With it off, the border is a one-pixel line. The cell area, scroll bars, caret and all repainting should sit inside that border, so that text never paints over the frame. This matters because terminals placed on forms should look like the surrounding controls.

Today the painting code treats the widget rectangle as the surface the emulator draws on. EnsureCanvas sizes FCanvas from size(). InvalidateArea clips against rect() and calls update() directly. LazyRepaint and TimerTick forward the painter's Dirty() rectangle to update() unchanged. The caret functions (HideCaretIfShown, PositionCaret, SetCaretBlinkTime, BlinkCaret) also update FCaretRect as is. paintEvent draws FCanvas at the widget origin. All of this assumes that canvas coordinates and widget coordinates are the same. A border breaks that assumption.

The plan is to give the window a client rectangle, ClientRect(), which is the widget less BorderWidth() on each side. BorderWidth() is 0 with no border, 1 for a plain single line, and 2 when Ctl3D is on. Client pixels count from the top left of that rectangle. The emulator, the caret and mouse positions keep working in client coordinates. Only the boundary with Qt needs to translate. I could instead shift every painter and every rectangle the emulator produces. That would spread the offset through the emulator paint code and the run cache. Keeping the canvas in client space confines the change to two seams. The first is a small UpdateClient() helper that offsets a client rectangle by ClientRect().topLeft() before calling update(). The second is paintEvent.

In paintEvent I still run EnsureCanvas and FlushPendingPaint first. Then I call PaintBorder on the whole widget, intersect the clip with the client rectangle, and translate by its top left. Only after that do I draw the canvas and the caret inversion. The caret code after the translate keeps using FCaretRect in client coordinates. The intersecting clip matters because the canvas is sized with qCeil at fractional ratios and could overhang. More importantly, the caret or a partially covered cell must never draw over the frame.

EnsureCanvas takes ClientRect().size(), still expanded to at least 1×1 for a window smaller than its border. ClientRect itself clamps width and height at zero. InvalidateArea now clips against a rectangle at the origin with the client size, not against rect(). Clipping against rect() would let an invalidation run a band of twice the border width past the client area along the right and bottom edges. Every update() that carries a client rectangle must go through UpdateClient. If I miss one, a caret blink would repaint one or two pixels off from where the caret is drawn, leaving stale inversions. So I am replacing all of them in this file.

Other places have to follow. ClientWidth and ClientHeight subtract the scroll bars from ClientRect() instead of the widget size. UpdateViewMetrics should work from the client rectangle. The scroll bars have to be placed inside the border. Changing the border style or Ctl3D needs to hide the caret, re-place the bars, clamp the view origin, mark the canvas stale and repaint everything. Toggling Ctl3D while the style is bsNone changes nothing. Mouse hit-testing probably also needs to subtract the client origin, and I still need to check that.

A test should pin down several things. With bsNone, layout and painting are the same as today. With bsSingle, ClientRect is inset by 1 when Ctl3D is off and by 2 when it is on. The canvas size matches the client size. Invalidating a cell at client (0,0) requests an update at the border offset. A tiny window gives an empty client rectangle without crashing. Switching styles resizes the grid and never leaves caret pixels on the frame.